When a key is written to the blackboard for the first time, a reader on another thread can find the entry before its value is stored and get an empty value or an exception. A new key should become visible only with its first value.

Today the templated set first checks for an existing entry. If there is none, it builds a PortInfo (INOUT, typed unless T converts to std::string) and calls createEntryImpl, which publishes an entry built from the info alone under the blackboard mutex. Only after that does set take entry->mutex and store the value. In the gap between the two steps, a concurrent get can find the key with an empty Any. Conversion then probably throws instead of returning the int, so the reader sees an entry that exists but holds nothing.

I want the entry born with its value, so I'm giving createEntryImpl an optional const Any* initial_value, defaulting to nullptr so other callers are unchanged. Locking entry->mutex before publishing would be a heavier alternative. The new argument has to pass through both the remapped and the autoremapped paths into the parent. Only the branch that does not forward to a parent builds the entry with a copy of the value. If another writer creates the key first, the existing-entry path is unchanged. A test should race reads against first writes of many keys and assert no empty reads.